The trend command picks out runs whose start time is known and puts them in start order, but that choice lives only inside the command. Other code that needs the same set of runs, for example tests or the chart layer, has to copy it. The rule should live in one shared, documented place that everything uses.

Today trend() walks loaded.all(), pushes every run with a non-empty origin.started into a local vector, reports the others on err as left out, and then stable-sorts the vector by origin.started. The filtering and ordering rule is written inline, so nothing else can reach it. I will move it into a free function in the chart file, next to renderSvg, and declare it in the header beside ChartKind with a comment that says what a trend draws. trend() keeps its loop, but the loop only writes the "left out" messages. It then takes dated from the helper. I considered having the helper return the skipped runs too, but keeping it pure and letting the caller do the reporting keeps err out of the chart code.

The sort has to stay stable so that runs with equal start strings keep their load order. The comparison is still a plain string comparison of started. The empty check and kBadInput, along with the partial flag that uses dated.size() < loaded.runs.size(), must behave as before. A test should give mixed dated and undated runs, including two with the same start, and check that the output is filtered, sorted, and keeps ties in order.